The long-signal law can give negative zero at full coupling (k = 1) whenever agreement is mixed, and that can surface as "-0" in results. Also, the rule that groups couplings under a kept-values budget sits inside the quantile search loop and cannot be tested alone.

`long_signal_law` multiplies `agreeing` by (1 + k) and a square root. At k = 1 the factor (1 − k) makes that root exactly zero. So whenever `agreeing` is negative, which is probably whenever f is below one half, the product is −0 instead of 0. The tests compare against 0.0, where −0 compares equal, but a printed value would likely show the sign. Adding 0.0 to the result turns −0 into +0 and leaves every other value alone. That is cheaper and clearer than a special branch for k = 1, and I will leave a comment saying why it is there.

`find_quantiles` walks the couplings and builds each group in place. It starts from `values_to_keep` for the first coupling and takes more while the running total stays within `MOST_KEPT_VALUES`. Every group has at least one coupling, even if that one alone is over budget. I am moving this into `couplings_in_group(search, first, budget)`, declared in the header, so the loop just calls it and a test can pin the edge cases: a single over-budget coupling, a total that lands exactly on the budget, and the last coupling.